Some clients send a Range header in a form the HTTP library behind the dev server refuses on its own. The whole request then fails, even though the server could answer it with the readable part of the range or with the full resource. Such requests should be served: a Range header the library would reject should either be turned into a form it accepts or be dropped. Request bodies, other headers and later requests on the same connection must reach the library unchanged. Timeouts and the way a stopping server is noticed must keep working as they do now.

Today `DeadlineStream` sits between the socket and httplib. When the library asks for bytes, `read` does one `recv` into a fixed 4096-byte `buffer_` and hands the bytes back through `taken_` and `filled_`. The library sees exactly what the peer sent. So when it parses a Range header it cannot make sense of, it refuses the request, and nothing on our side gets a say. By then a handler would be too late, because the refusal probably happens while the head is being parsed. The simplest place to step in is the stream itself, which already knows when a head starts (`StartHead`) and ends (`EndHead`).

I'll rewrite the head on its way in. While filtering, incoming bytes collect in a `line_` string. Each complete line, up to and including its '\n', goes through a per-line filter, and the result is appended to a `ready_` string that the library reads from. The filter only touches lines whose colon sits at index 5 and whose name, lowercased, is "range". Everything else passes through byte for byte. For a Range line it hands the value to `RangeForLibrary` in byte_range.h, cut after the colon and before the trailing CR/LF. That function either returns a value the library accepts, which I re-emit as "Range: value\r\n", or returns nothing, in which case the line is dropped. Whether it trims leading spaces is up to that function, so I need to check that it does.

Filtering stops at the empty line ("\r\n" or a bare "\n"). Whatever is left in `line_` after that is body or a pipelined request, and it is flushed as-is. Later chunks are appended straight to `ready_`. `StartHead` switches filtering back on, so every head on a keep-alive connection gets the same treatment. To bound memory, a partial line longer than `kMaxHeadLine` also ends filtering and is passed through raw. The library then refuses it itself, as it would have anyway.

Because a chunk may hold no complete line yet, one `recv` may produce nothing for the library. So `read` has to loop until something is ready rather than check once. Each pass still goes through `is_readable`, so the head deadline and the slice-based stop check behave as before. `HasBufferedBytes` now compares `taken_` with `ready_.size()`. `Receive` erases the consumed prefix of `ready_` first so the string does not grow across a long connection. The fixed buffer becomes a local `incoming` array of the same size.

Other work: byte_range.h and its `RangeForLibrary` must exist with an optional-string result. I also add the includes for `std::string` and `std::tolower`. I should check that optional is reachable through that header. I also need to confirm that nothing else in the class still relies on `buffer_` or `filled_`.

Tests should pin down several things. A Range header in mixed case is rewritten. One the helper rejects disappears and the request is answered in full. A Range line split across two `recv` chunks is still caught. Other headers and the body arrive untouched, including a body that happens to contain a "Range:" line. A second request on a kept-alive connection is filtered too. An over-long head line reaches the library unchanged. `is_readable` keeps reporting true while filtered bytes wait in `ready_`.